The main converter window does not follow the display's scaling. On a high-DPI monitor the logo stays at its 96 DPI size, the task list's column stays at a fixed width, and the caption's small icon is the large icon shrunk by the system. Moving the window to a monitor with a different scale changes none of this. The window also opens at the screen's corner instead of centred. Pressing Delete in the task list does nothing, although users expect it to delete the task, with the usual question. The window should look right at any scale.

Today OnInitDialog sets m_hIcon as both the big and the small icon, so the caption shows the large icon squeezed down. The picture control keeps whatever bitmap its template gives it. The task list column is set up once, and the start-up test pins its width at 356. Nothing in the message map answers WM_DPICHANGED, so the dialog manager's per-monitor scaling moves the controls and the font, but the logo, the column and the small icon stay as they were. The dialog is never positioned, so it opens where the template places it. The list sends LVN_KEYDOWN, but the dialog does not listen for it.

I'll gather all the DPI-dependent parts into one ApplyDpi(dpi) and call it in two places. One is OnInitDialog with GetDpi(). The other is a new OnDpiChanged handler, which first calls Default() so the dialog manager scales the font and controls, then applies the new DPI from LOWORD(wParam), then moves the window to the suggested rectangle in lParam if one is given. A zero DPI does nothing. GetDpi and GetSystemMetricForDpi go in the window layer. They look up GetDpiForWindow and GetSystemMetricsForDpi in user32 at run time, so the program still starts on systems that lack them.

The logo exists as bitmaps at 60, 75, 90 and 120 pixels. I could load one bitmap and let the control or StretchBlt stretch it, but enlarging a 60-pixel drawing looks blurry. Instead MakeLogo picks the first drawing at least as large as the target, or the largest if none is. It scales that drawing down (or the largest up) with HALFTONE into a compatible bitmap and returns the drawing unchanged when the size already matches. If loading fails it returns null, and ApplyDpi then keeps the old logo. The small icon is loaded again with LoadImage at the small-icon metric for the DPI, rather than reusing m_hIcon.

The new objects need careful ownership. STM_SETIMAGE returns the bitmap the control showed before: the template's, or an earlier logo. I delete it unless it is the new one. The new bitmap becomes m_logo. The small icon replaces m_hSmallIcon, and the old one is destroyed only after SetIcon has switched the caption away from it. A new destructor frees both, because by then the window and its controls are gone. m_taskList.ApplyDpi must rescale the column and its pictures. That method still needs a look to confirm it handles being called again at a new DPI.

There are a few smaller fixes. CenterWindow runs in OnInitDialog before the dialog is shown. It centres the dialog on its monitor's work area and clamps it so the caption stays on screen. OnTaskListKeyDown calls OnDeleteTask only for VK_DELETE and sets the result to 0. That way Delete behaves like the button, question included, and other keys pass through. CAboutBox gets this as its owner, so the About box is owned by the main window. GetPathSyntax switches to SystemPathSyntax(); I should check that it gives the same lead-byte handling that WindowsPathSyntax(&IsSystemLeadByte) gives.

For tests, the start-up check on the column becomes ScaleForDpi(356, d.GetDpi()). The small-icon check expects WM_GETICON with ICON_SMALL to return m_hSmallIcon, which must not be null, while the big icon and the drag icon stay m_hIcon. The routing table gets two cases. Sending WM_KEYDOWN with VK_DELETE to the list must lead to the delete question. VK_INSERT must lead to nothing.